The screenshot walk's steps duplicate the same helpers in several places. The frame walk file has its own local helper that registers a scripted step and its own helper that taps a root-frame tab. Its push-link action also copies, line by line, the push delivery of the launch walk's "push-new-message" step. That delivery opens the root frame if needed, marks the app active, and hands a payload to the local push client or to the launch sequence. Each copy has to be kept in step by hand. I want one shared way to do each of these, so every walk file stays short and the behaviour stays the same.

The frame walk file defines two anonymous-namespace helpers. One is `tab(index)`, which builds a tapItem action for "tabItem%1". The other is `step(name, actions, keyTexts, mostMs)`, which wraps `AppShell::addWalkStep` with a lambda that calls `WalkScript::run(shell.window(), name, actions)`, followed by the limit, the key texts and `true`. The map walk file does similar things with its own route plumbing, so other files are probably tempted to grow the same wrappers. `pushJobLink()` builds a call action with most of its own push code. It gets `LaunchSequence::shared()`, opens the root frame if `rootFrameNavigation` finds none, and sets the active provider to true. Then it builds the aps/alert and url payload and delivers it through `LocalPushClient` when the push client is one, or through `didReceiveRemoteNotification` when it is not. That is the same sequence `addPushWalkStep` runs inline, with only the alert text changed.

The cause is plain duplication. Nothing is broken yet, but a fix to how walk pushes arrive would have to be made twice, and the step wrapper would be copied into each new walk file. The natural home for the step and tab helpers is WalkScript itself, since the step only wraps `run`. I'll add static `WalkScript::tapTab(int)` and `WalkScript::addStep(...)`. This means WalkScript.cpp includes AppShell.h, and WalkScript.h needs QStringList. The tab comment should record the mapping: 0 home, 1 express, 2 jobs, 3 mine. In this file the `S` alias then gives `S::addStep` and `S::tapTab`.

For the push, I'll lift the body into a free function in the launch screens code, since that is where `addPushWalkStep` already lives. I'll declare it as `deliverWalkPush(alert, url)` in LaunchScreens.h and include `<QString>` there. Both the push-new-message step and `pushJobLink` then call it. The link stays a parameter even though both callers pass "kelo://jobdetail=1001", because a link step might later want another job. I could have kept a copy in this file and only shared the payload builder, but the root-frame opening and the active-provider override belong to the delivery just as much. Sharing only part would still leave them duplicated.

One small difference to watch is ordering. `addPushWalkStep` did the `qobject_cast` before building the payload, and `pushJobLink` did it after. The new function casts after. The cast has no side effects, so behaviour is the same. The early return when `LaunchSequence::shared()` is null must stay. With the helper moved out, this file no longer needs the PlatformClients, RootFrame or LocalPushClient includes. It still uses `LaunchSequence` for the forced-update step, so that include stays. I need to check that nothing else in this file still used those headers.

The map walk file gets the same treatment: its route-opening and footer-raising bodies become local helpers, the route-opening one taking the plan type. That is background to this file, but it follows the same rule of keeping the step bodies short.

To test this, I'll run the walk and compare. Every step in this file should keep its name, key texts and limit: link-1-push-job, the two toast steps, link-2-web-page, city-3-located, the two map steps and update-1-forced-update. They should register in the same order with the same `true` flag. The push-new-message step should still show "新消息", its alert text and "去查看". link-1-push-job should still reach "去查看" and then the pushed job's detail screen. A test of `tapTab` should confirm it targets the "tabItem%1" object names exactly as before.